The "just guard row g" case in the Welta CPU level test expects the key string "A2". Its own comment says A's byte of 2 is no press, but "A2" reads like a press. The expectation should record A's byte in a form that reads as a raw value, not a press.

The case sets the CPU to action 169 with the opponent far off at x 240 + 110. It then checks the draw ranges and an expected key string of "A2". The comment above the case says A's byte of 2 is no press. The string "A2" blurs that, because a reader, and probably the test's key formatting, could take it as A pressed. I want the expectation written as "A(2)", which shows A's byte holding 2 without it counting as a press. I believe that matches how the helper renders a non-press byte, but I still need to check its formatting to confirm the bracket form.

I leave the rest of this row alone: the lambda, the three draw ranges and the trailing 0, 0, 99, 0 stay as they are. The neighbouring "just guard row k" case expects an empty string and needs no edit. The test should pin down that this pass leaves A at 2 and that the output labels it as a value, not a press.